Today an application context always keeps its saved sign-in session in the application's per-user data folder, under a single keychain entry, and always sends shared documents through the collaboration host the build was made with. That makes it impossible to run two signed-in users side by side in one process, as end-to-end collaboration tests need to do: the contexts would share one session and sign each other in or out. Each context should be able to have its own data folder, its own keychain entry and, if wanted, its own room server. The application's normal single context should behave exactly as it does now.

AppContext builds its keychain store from a fixed service name, the fixed key "clerk-session" and a fallback file that sessionFallbackFile() always places in HostPaths::appDataFolder(). It gives m_docServices the compiled-in build::collabHost. Nothing can be varied per instance, so a second context in the same process is bound to the same session. Separate Preferences files alone would not help, because the session lives outside Preferences.

I will give the constructor a small AppPlaces value holding a data folder and an optional collab host. It defaults to empty, so main and existing callers keep today's behaviour. It goes before parent, because parent is the trailing default argument. When the data folder is set, the fallback file moves into that folder. The keychain key also has to differ, otherwise a real keychain service would still be shared. I will append ":" and the folder to the existing key. An empty folder must give exactly the old key and the old file path, so that sessions already saved are still found. sessionFallbackFile takes the folder as a parameter with an empty default, so current callers still compile. The collab host is optional rather than an empty string because "use the build's host" needs to be clearly distinct from a host that was given on purpose. I will also expose docServices() so tests can reach it, and add a Preferences constructor that takes a settings file, so the second context's vault and workspace stay apart.

A test should create two contexts with different folders and check that the keychain entries and fallback files differ. It should check that the default places still give the original key and path, and that an explicit collab host reaches DocServices. The two-user editing test then needs to wait for Ada's text to reach Bob before Bob types, so the merged result is deterministic.